When a WAV file's data chunk does not end on a frame boundary, the PCM decoder gets the trailing bytes wrong. Playing once should give only whole frames. Looping should bring the first frame back intact on every pass, not shifted by the leftover bytes. For 16-bit stereo with two stray bytes, the shift swaps left and right.

Separately, a very long data chunk with a tiny declared average byte rate gives a length in milliseconds that does not fit a 32-bit int. The length should clamp to INT32_MAX instead of wrapping.

The loop symptom suggests that the decoder treats the data chunk's byte count as the playable length, whatever the block size. If so, a chunk of whole frames plus a remainder hands the remainder out as if it were audio, and the loop wraps at that odd offset. From then on every frame straddles the boundary. With a 4-byte frame and a remainder of 2, the output is off by exactly one channel, so left and right trade places. I still need to confirm this in the decoder itself. I also need to check how GetLength computes its milliseconds. The arithmetic is probably done in 32 bits, or the result is narrowed without a bound.

The fix I prefer is to trim the playable size to a whole number of frames once, when the stream is opened. Masking at each read, or correcting only at the loop wrap, would also work, but then every consumer of the size has to remember to do it. If the size is trimmed at open, reading once, looping and seeking all agree. For the length, I would compute in 64 bits and saturate at INT32_MAX, not refuse the file, because the audio itself is fine. A zero average rate must still give no length, and the existing ZeroAverageRateHasNoLength test guards that.

The edge cases are the possible remainders. For 16-bit stereo (4-byte frames) those are 1, 2 and 3. For 16-bit mono (2-byte frames) and 8-bit stereo (2-byte frames) there is 1. Each is worth a case, because a 2-byte remainder on stereo is the one that is audible as a swap, while the others give noise.

The test should make any shift obvious. Each byte is set to f*4+b. Across 50 frames of up to 4 bytes this stays below 256, so every frame and byte position is distinct. The remainder bytes are filled with 0xEE. Reading the whole file once, in 64-byte reads, must return exactly the whole frames. A looped reader asked for three passes' worth must return that many bytes, and each pass must match the whole frames, which pins alignment across two wraps. For the length, I would declare an average rate of 1 byte per second with a block align of 1 over 3,000,000 bytes. That is 3e9 ms, above INT32_MAX, so GetLength must return INT32_MAX exactly.